An HTML export that is killed while writing leaves its half-written temporary files (named ".tarnel-" plus six characters) in the export folder. Later runs never clean them up, so they pile up beside the real pages, and nobody is told they were there. The next export should remove such leftovers from the folders it writes into and report each removal as a warning. Also, the links in the generated index page put the page's file name into the href without escaping it, so a page name containing a quote or ampersand produces broken markup.

ExportHtml builds the list of planned output paths, then writes the manifest with a placeholder key for every planned path it does not already list, so an interrupted run's finished files are known to the next run. Nothing deals with the atomic-write temporaries that the interrupted run had not yet renamed. They stay forever. They follow the mkstemp form ".tarnel-XXXXXX", so I can recognise them by name: exactly 14 characters with that prefix. The export's own manifest probably matches the same shape, so kExportManifest has to be excluded by name, or the cleanup would delete it.

I don't want to walk the whole output tree. A user may keep other things there, and a deep walk costs time. Instead I scan the export root plus the parent folder of each planned path, collected in a std::set so each folder is scanned once. I only remove regular files and skip symlinks. A folder that does not exist yet just yields nothing through the error_code overload of directory_iterator. Errors are swallowed, and only a removal that actually succeeds is reported. The scan must run before WriteManifest, because writing the manifest probably goes through the same atomic-write path. Running it later could catch this run's own temporary.

Reporting needs the result object earlier. So TExportResult is created before the cleanup, its warnings are started from pages.skipped, and the cleanup messages are appended after those. Each message is the file-system path with ": removed, left by an interrupted export". The CLI's RunExport needs to print result.warnings to stderr. They are file-system names, so they get no Shift-JIS conversion, unlike the failures.

The index-list fix is separate but belongs with the wider attribute-escaping work. Href(outName) currently goes straight into the attribute, and it should pass through TWikiDocumentConverter::EscapeAttribute, the same as MakePageLink's ExportHref path now does. The title already goes through EscapeHtml.

Tests should cover these cases:
- A planted ".tarnel-abc123" in the root and in a page subfolder is removed, with one warning each.
- A similar name of a different length stays.
- The manifest survives.
- A symlink with a matching name is left alone.
- A page whose name yields an ampersand or quote in its output name gets an escaped href in index.html.